Several test suites each carry their own hand-rolled loopback HTTP server. The base main widget tests have one that answers every request with a fixed JSON body, and the request helper tests have another whose replies are scripted per path. Each copy parses request headers and Content-Length on its own and writes its own status lines, so a parsing fix in one never reaches the others. I want the base main widget tests to use the same shared canned-reply server as the other suites, with no loss in what the pager test checks.

Today the base main widget test file defines `OneReplyServer`, a `QTcpServer` subclass in the anonymous namespace. It collects bytes per socket in `m_seen` and waits for the blank line that ends the headers. It then finds "content-length:" anywhere in the lowercased buffer and waits until the body has fully arrived. Finally it writes a fixed 200 JSON response with `Connection: close` and disconnects. Its `url()` hardcodes the `/live/course/index` path onto the loopback port. The only user is `replyShowsPager`, which points `page->m_postJson->m_url` at that address and waits for `resetMainWid`.

The request helper suite is moving to a shared `CannedServer`. It uses `CannedServer::send` and `lengthHeader` there. This file should use the same server rather than keep its own, slightly different copy of the header parsing. The local copy is weaker than the helper suite's: it finds "content-length:" by searching the whole buffer instead of reading header lines. So dropping it removes a quirk rather than preserving one. I'll include "cannedserver.h", delete the class and the `QTcpServer`/`QTcpSocket` includes, and build the server as `CannedServer server; server.setBody(reply);`. `QVERIFY(server.isListening())` stays, so the shared server probably still behaves as a `QTcpServer` that listens on construction. I should confirm that in its header.

The shared server exposes `baseUrl()` rather than a path-specific URL. So the test appends `/live/course/index` itself, and the request still goes to the same path. I'm assuming `baseUrl()` returns the scheme, host and port with no trailing slash; otherwise the joined URL would carry a double slash. That needs a look. It also needs checking that the canned server waits for the full POST body before answering, as the old class did. The helper posts `{"page": "14", "limit": "12"}`, and replying before the body is read could race the upload.

The test itself should keep pinning down the same behaviour. Given a reply with `page_now` 14, `total_page` 25, `total_rows` "300" and two `page_data` entries, the page emits `resetMainWid` exactly once within the 10000 ms timeout, and the pager shows the expected numbers. No assertions change. Only the server behind them does, which is the point: the pager checks should pass unchanged against the shared server.